Several tests repeat the same steps: wait for the fake downloader to write its converter child's pid to a file, then read that pid back. Some also repeat the setup of a bystander "ffmpeg" process. This copy-paste clutters the tests and invites drift, so the steps should live in one shared place.

Today this test starts a download and then polls with QTest::qWaitFor until childPidFile is non-empty, with a 5000 ms limit. It then opens the file with QFile, verifies the open and parses the trimmed contents with toLongLong. The same block appears in at least two other test files, and the bystander converter setup (a systemEnvironment copy with FAKE_FFMPEG_SLEEP set to 30, a start of the fake ffmpeg, waitForStarted) is repeated as well. I am moving both into the FakeTools namespace as waitForChildPid and startBystanderConverter.

A helper function cannot call QVERIFY, because QVERIFY returns only from the function it sits in, not from the test function that called the helper. So waitForChildPid returns 0 when the pid never appears or the file won't open, and each caller checks childPid > 0. That still covers both a timeout and a failed open. For the same reason, the bystander helper ignores the result of waitForStarted, and callers check that the process state is Running. The header needs QProcess included. Behaviour should otherwise match: viewModel.reset() must still make the child exit.